The strip chart currently keeps its own copy of every reading, fed one channel value at a time. It also asks for a new frame after almost every reading, about 20 times a second, even when the picture would come out the same: several readings fall in one pixel column, or a trace does not move.

I want the chart to show a history of readings that the rest of the program owns and appends to. After each reading the chart should be told, and it should draw a frame only when something on screen actually changes. This keeps the cost of a run that lasts days low.

Today Strip owns a StripHistory through a unique_ptr. AddSample stamps a value with the time source, and addSampleAt puts it into the newest reading, tracked by the newestFilled_ bitmask. A second value for the same channel starts a new reading. addChannel even rebuilds the whole history when a channel arrives after the first samples. Every sample then goes to scheduleRepaint. That function skips the repaint only in Fixed mode when the reading lies past fixedEnd_; otherwise it starts the repaint timer. So in the follow modes each 50 ms reading costs a full frame, whether or not a pixel changes.

There are two causes. The first is ownership: the device code already has the readings, and the chart holds a second copy in its own format. I will have the chart hold a const ReadingHistory pointer set through setHistory, which also marks the last frame invalid. addChannel then only names and colours the next channel. The owner appends and calls readingAppended. A history may have more channels than the chart names, for example a one-channel chart on a history with limits. So drawing in paintChart and the values in summary must stop at the smaller of the two channel counts.

The second cause is that the followed view slides with every reading, so a naive comparison of views would always say the frame changed. I will add frameView, which snaps the view to pixel columns. In FollowSpan the end is rounded up to a whole column, so the column times stay put until a new column begins. In FollowAll the span grows in power-of-two steps, using std::bit_floor of the column length, so the grid only shifts after the run has roughly doubled. Fixed mode keeps its view as it is. The column length is clamped to at least 1 ms, and a non-positive column count returns the plain view.

With a stable frame view I can record what the last paint used: the view, the gap threshold and the device plot rectangle. I will move the device-plot arithmetic into devicePlot so that paint and check compute the same rectangle. frameOutdated returns true if nothing has been drawn yet, there is no history, or any of those three values differ. Otherwise it builds the traces into a separate probe_ and compares its lines with the traces_ last drawn. This is cheaper than painting, and it replaces the special Fixed-mode check: a reading past the end of a fixed view moves no line, so the probe matches. I chose this over simply throttling the timer because throttling would still redraw identical frames. readingAppended also returns early when the widget is hidden, since showing it paints a whole frame anyway, or when the repaint timer is already running.

Other places have to follow. The header comments and API change. The main window probably needs to own the histories, append to them and call readingAppended. StripHistory likely goes away. The tests and the benchmark switch from per-channel samples to appending whole readings. The benchmark gains a step that asks frameOutdated before drawing.

Tests should pin down several things. frameView should give the expected ends for each mode, including times on a column edge that is a multiple of the read periods. A reading inside the current column with an unchanged value should need no frame. A new column, a moved trace, a resize or a new history should need one. A shown chart should actually draw the new column. A history channel without a name should never be drawn.